Removing flagged read-write operands costs more than the relink itself, because every call first copies the model's whole read-only operand list just so a failure can leave it untouched. Large models pay this on every removal. The removal should be cheaper, and the header comment should describe exactly what a failed removal leaves unchanged.

Today RemoveFlaggedAndSwap copies model.inputs, model.outputs and model.readOnlyOperands. It builds a DnnGraphRef over those copies, the new operators and the read-write list. After RemoveRWOperand succeeds, it swaps that graph into the model. The read-only copy exists only because relinking rewrites the consumer sets in place. Those sets are re-derived from the operators on every relink, so a failed attempt leaves no state in them worth preserving. Copying that list probably costs more than the whole relink. I will pass model.readOnlyOperands directly and keep copying only the input and output lists, because renumbering edits those and a failure must not change them.

That changes the promise of the function. The operator, operand and input/output lists still change only on success, but the read-only consumer sets get re-derived either way. I'll rewrite the declaration comment and the body comment to say so. I still need to check that Swap behaves correctly when the edited graph and the target share the same read-only vector. A test should force a failing relink, then check that the inputs, outputs and read-write operands are unchanged and that the consumer sets still match the model's current operators.